The handheld's folder device checks that a path stays below the root folder, but the check happens on path strings and the actual open, delete or listing happens later, again by path. If a folder on the way is replaced by a link between those two moments, the operation can end up outside the root. We want every lookup and every action to stay inside the root even when the tree changes underneath, including on kernels without the newer confined-open call. Links that point elsewhere inside the root should keep working, and ways out should fail with a sensible Windows error.

Today `Resolve` fills a `Target` whose places are all strings: the root's real path, the real path of the holding folder, the entry path and `real`, the place a link leads. `WithinRoot` checks a real path by prefix, and `RealInsideRoot` follows a link and gives up if the result leaves the root. The callers then pass those strings to `opendir`, `lstat`, `statx` and similar calls. The check is correct when it runs, but the kernel walks the string again at the moment of the act. A component swapped for a link between the two walks leads wherever that link points.

The cause is that the decision and the act are two separate lookups. Checking more carefully does not help. Calling `realpath` again after opening still leaves a window. So I want the lookup and the confinement to be a single kernel operation, with later operations anchored to what was found. `Target` will hold an owned descriptor for the root and one for the holding folder, plus `rel`, the folder's path relative to the root, and the entry's `name`. Actions take the folder descriptor and the name, the *at style. That needs a small move-only descriptor owner so early returns cannot leak or double-close.

For opening below the root, the new entry point is `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, called on the root descriptor. It lets a link lead anywhere inside the root and refuses a way out with EXDEV or ELOOP. I retry on EAGAIN and EINTR. When the syscall is missing I record that once in an atomic flag and fall back to walking the components myself. Each intermediate component is opened `O_PATH | O_DIRECTORY | O_NOFOLLOW` relative to the previous one, and the last one with `O_NOFOLLOW`. `O_PATH` combined with `O_NOFOLLOW` opens a link itself instead of failing, so in that case I `fstat` the result and turn a link into ELOOP. The fallback is stricter than `openat2` because it follows no links at all. I accept that as the price of old kernels. An environment variable forces the fallback so both paths can be exercised. An empty `rel` means the root itself, opened as "."; `Join` must return the bare name when the folder part is empty.

The lookup error needs its own mapping to a Windows error, so I expose one translation for failures below the root. `WithinRoot` and `RealInsideRoot` go away. `FindIgnoringCase` will list the folder through a descriptor opened beneath the root rather than by path.

The dependent code has to move too. `FillRecord` should `statx` the entry relative to its open folder without following it. For a link it should open the target beneath the root with `O_PATH` and stat that descriptor. Entries that are neither directories nor regular files should drop out of the listing. `CeFindFirstFile` opens the folder beneath the root and uses `fdopendir`. Every other user of `entry`, `real` or `dir` as strings still needs a look, especially remove, delete and open.

For testing, the resolve fuzzer can no longer compare strings. It should read where the root and folder descriptors lead through `/proc/self/fd`, abort if the root is not the root or the folder is not inside it, and keep its own prefix check now that `WithinRoot` is gone. Beyond that, I want a check that a link leading outside the root is refused while one inside still resolves. It should run both with `openat2` and with the fallback forced.